Today "Delete 999" in the upload menu deletes every file in the From folder that matches *.99*. That includes the instrument's own files whose names only look like renamed sources, such as DATA.995 or X.99A. Those are lost. The trash indicator is also lit by such foreign files. Delete 999 and the indicator should cover only the source files that the upload itself renamed, and leave every other file alone.

Right now UploadMenu::Update sets trashFull whenever GetFiles finds any "*.99*" in the From folder. Delete999 uses the same wildcard listing and calls plat::removeFile on each match. The pattern cannot tell an upload-renamed source from a file the instrument happened to name with a .99x extension, so a foreign DATA.995, X.99A or even F.999 is deleted. The wildcard is the cause. Narrowing the pattern would not fix it, because the renamed name (stem plus number, e.g. F.998 or G.999) can collide with real files. The upload has to remember what it renamed. The other side of this change has UploadRename write each new name to a hidden list in the folder. It also offers UploadRenamedFiles(folder), which returns the listed names whose files still exist and prunes the list. Both Update and Delete999 should ask that function instead of GetFiles.

In Delete999 the result is a zero-based vector of names rather than the one-based FileEntry array, so the loop has to index i-1 while the meter and progress keep counting from 1. A file that cannot be removed is still reported by Step and the rest still go. After the loop I call UploadRenamedFiles again so deleted names drop out of the list; Update then recomputes trashFull. If the folder is missing the list is empty and the "No Files Found" warning stands. A test should rename F.DIR and G around planted DATA.995, X.99A and F.999. It then checks that only F.998 and G.999 are deleted, that the foreign files keep their contents, and that trashFull clears. A second Delete999 should show only "No Files Found".